Several settings-file problems need fixing. A hand-edited line such as Volume=1 followed by the locale's group separator and 000 is read as a real volume, when it should be ignored and the default volume kept. On a fresh account with no Documents folder, starting the program fails because the data folder cannot be made. When Ctrl+U meets an unwritable data folder, the window must not be left stuck re-applying settings. The folder for the binary and the XDG Documents folder must also resolve correctly when no overrides are given. Tests should cover each case.

readVolume parses the text with QLocale::system().toDouble. With the default number options, that call accepts group separators, so "1,000" in an English locale parses as one thousand and counts as a value the user chose. A volume line written that way is almost certainly a typo. I want it rejected, so that the settings keep the default volume, which the test expects to be 0.2 with trackBar1 at 20. Setting RejectGroupSeparator on the locale is enough. I prefer that to stripping or checking characters by hand, because the decimal point stays locale-aware, as the existing "values and clamps" cases rely on.

ensureFolder trims one trailing slash and calls mkdir on the last level only. If ~/Documents itself is missing, mkdir of ~/Documents/Tembrola fails with ENOENT and Readcfg throws. I'll make it strip every trailing slash and create missing parents recursively before the final mkdir. One edge case matters: when mkdir reports EEXIST but the path is not a directory, the message should say ENOTDIR, since "file exists" would mislead. The test removes the whole docs tree and then expects a fresh Readcfg to write the 30-line ini again without throwing.

executableFolder calls QCoreApplication::applicationDirPath whenever ctx.exeFolder is empty. Without an application object that call probably gives nothing useful, and a bare ReadContext in a test has no such object. So when there is no instance, or the path comes back empty, I'll fall back to the target of /proc/self/exe. The new test points HOME and XDG_CONFIG_HOME at a temporary directory and checks that documentsDataFolder is home/Documents/Tembrola/. It then restores the environment, unsetting XDG_CONFIG_HOME if it was empty before, and compares executableFolder against TEMBROLA_BINARY_DIR plus /tests/.

For Ctrl+U, the test calls UpdateSettings on the unwritable folder. It expects SettingsIoError to propagate and host2.reapplying to be false afterwards. I still need to check how UpdateSettings sets and clears the reapplying flag, so that the throw cannot leave it set. The header comment should also explain how the window is meant to use SettingsState, ReadContext and the default strings, and how to catch SettingsIoError.